Port lookup by name is implemented twice: once in the port work-record code and once alongside port saving. That duplication lets the two drift apart. There should be one name lookup that the reference resolution and the tests all share, so ports are found the same way everywhere.

Today findPortByName lives in the work-record code. It trims leading and trailing blanks from both the wanted name and each listed port's name, then walks indices 1 to count(). It returns the first 1-based match, or 0 when nothing matches. resolveReference depends on it and treats 0 as "no reference". The port-save header probably already offers findPortNamed for the same job. Keeping both means two sets of trimming and indexing rules that could diverge. I will remove findPortByName, its declaration and the private trimBlanks helper, and point resolveReference at findPortNamed. I still need to check that findPortNamed also trims blanks on both sides, counts from 1 and returns 0 on a miss, because callers compare against 0 and cast the result to std::int16_t for activePortIndex.

Each test that called the old name has to include the port-save header and switch over. That covers the port-form fixture's activate helper, the app-install test that activates "Own Bay", and the work-record test's entry helper. Those tests should keep proving that a known fixture port resolves to a nonzero index that activateStoredPort accepts. It is also worth a test that a name padded with spaces still resolves, and that an unknown name still returns 0, which makes resolveReference give nullopt.